When shifts are planned against a service level over a whole day or week instead of per interval, the shift totals in both the JSON and the text report don't say which goal the plan had to meet, or what per-interval floor applied if one was set. Readers can't tell how to judge the results. The report should state the goal, and the floor when there is one.

Today ShiftTotalsJson writes cost, efficiency, the shift_plan status, gap and solve time. ShiftTotalsText writes the efficiency line and then the solver line. Neither says what the plan was trying to reach. ShiftSummary now carries goal ("interval", "day" or "week") and an optional intervalFloor. PlanShifts fills both, setting the floor only when a goal over days is active and the caller supplied one. It also stops counting intervals as short under such a goal. So the reports need to surface those two fields, or a day-goal plan with thin intervals looks unexplained.

In JSON I always emit shift_goal, so consumers get a stable key even for the "interval" default. I add interval_floor only when it is set rather than writing null. In the text report, the plain interval case is the familiar one, so I print a "Shift goal" line only when the goal is not "interval". I append the floor through FigureCell with a "%" suffix. Tests should pin down that JSON carries shift_goal for every goal and interval_floor only when a floor exists. They should also check that the text line is absent for "interval" and worded correctly for day and week, with and without a floor.